The team tests for the connection manager are split across two scenarios that build the same two-member setup: one checks that a member adopts the first member's project id when it receives the first connection, and the other checks that clauses associated by both members in one connection both survive the merge. This duplicates setup and never checks that the agreed id and the page stay put while a real merge happens. I want one scenario that covers both, under one clear suite name, and a merge-refusal test that sticks to its own subject.

Today the file has three tests. The first, under TeamProjectId, connects member 0, has member 1 receive, and checks that member 1's PlanId becomes member 0's, that the page's documentRef follows the PlanId through a small ExpectPageFollowsPlanId helper, and that the selected connection is "spec-1". It then does an extra round of sends with nothing new in them and checks that member 1 hears no "page SetAppState". The second, under TeamMerge, repeats the connect-and-receive setup and has each member associate a wall with a clause, B20 from member 1 and A10 from member 0, then checks that both members' "spec-1" connection holds both virtual types. The third checks that merging a module data entry that is not a connection is refused and logged as critical, and also checks that a missing connection record answers APIERR_BADPARS.

The weak spot is that the "agreed id stays" check runs on a round where nothing merges, so it proves little. The moment that matters is when B's version and A's meet and the host asks B's add-on to merge. I fold the two team tests into one under TeamManagers. Member 1's unchanged local id is captured first; after connecting, member 1's page still shows that local id until it receives; after receiving, its PlanId and page both equal member 0's, and its selected connection is the same one GetConnection("spec-1") returns. Then both associate, and I take member 1's timeline right at the merge receive and require no "page SetAppState" there. The final loop over both members checks both clauses and also that each page shows member 0's id.

Rather than keep the free helper, I use small lambdas inside the test: planOf, pageOf and associate. They close over the team, so the checks read as comparisons of plain values, which gives clearer failure output than a helper with an attached message. The associate lambda builds the clause id once instead of twice. I loop with the Member type instead of int so the lambdas and team.Of take the same type. The extra using for LogCapture goes, since the namespace is already pulled in.

One detail needs care. Comparing the selected connection to GetConnection("spec-1") no longer checks for null on its own, so both returning null would pass. The final loop asserts that member 1's "spec-1" connection is not null, which covers it later, but it is worth keeping in mind. The test also stops checking member 0's page right after Connect. Its end state is still checked in the final loop.

For the refusal test I rename it into the same TeamManagers suite and drop the BADPARS check on a missing record. That check is about how the connections' own merge handles a missing record, not about refusing an entry that is no connection. It probably belongs with the connection merge tests, and I need to look there to confirm it is covered before dropping it here. What stays is the refusal, the untouched destination handle and version, and the critical log line naming "SomebodyElses".

Nothing outside this file has to change for this. The test relies on Team, Deliver, Clause and Timeline as they are. I still need a look at whether the recording palette's new note on disconnected connections changes any timeline the team tests count.